The fast vectorised grid computation returns only escape counts and the final imaginary part of z. Smooth colouring also needs the real part of each point's last z, so it cannot use the fast path today. We want the fast computer to be able to return that value as well, without slowing the plain count-only computation.

Right now an EscapeTask carries the grid inputs, the `out` array indexed as c * rows + y, and the segment ranges. Each EscapeVariant has one `run` entry that iterates a thread's segments. Nothing records the real part of the final z; zi already comes back in PointResult. To colour smoothly I need that real part per point. I'll add an optional `zr` pointer to the task, using the same c * rows + y layout, and default it to null. The simplest option would be a branch inside `run` on whether `zr` is null. That would put a test, or at least a store, in the hot loop that the count-only callers also run. I'd rather give each variant a second function pointer, `runWithZr`, compiled as a separate form, so `run` stays as it is.

In FastComputer, computeGrid and a new computeGridWithZr will both call one shared compute routine. When zr is non-null, that routine picks `runWithZr`. The low-cap path below kMinKernelCap has to hand off to FieldComputer's zr-aware routine, because the point-by-point loop writes no zr. Every kernel target then has to fill in `runWithZr`. Tests should check that zr and out match the scalar computation for every variant, including cycle-exited interior points. They should also show that computeGrid still leaves any caller's buffer untouched.